A movie whose picture is larger than the screen is a problem today. That happens when it is shown at its own size, from the corner or centred at a random place, and when it is enlarged. The player renders every frame at the full size of the movie's destination, so a very large clip produces huge frames even though most of each frame lies off screen. That wastes memory and time, and under tight memory limits it can fail. Frames should hold only the part of the movie the screen actually shows. That part should still cover the screen while the movie plays.

At present the media device renders each frame into a buffer as large as its destination rectangle. In the fake device, RenderFrame creates a target the full Width and Height of destination_ and fills it. A movie of 8000 by 6000 shown as it is, or enlarged, therefore yields frames far larger than the screen. The show then crops them when it composes. The cost grows with the movie and not with the screen, which matters when address space is limited.

The fix I want is to tell the device which area is visible, so the player scales and cuts for us. The other option is to keep full frames and crop on our side, but then the full-size frame has already been allocated, which is the very thing that costs. A device gets SetVisibleArea. When rendering, it uses the destination's intersection with that area, and falls back to the whole destination when no area is set. An empty intersection renders nothing. The real device has to cut the right part of the scaled picture: the top-left quarter when the movie is doubled at the origin, the bottom-right when it is moved to negative coordinates, and a partial frame when it hangs off the right and bottom. With no destination set, it should shrink to fit the area. The show probably needs to pass the screen rectangle to the device and place the smaller frame at the visible offset, not at the destination's corner. That part still needs a look.

For the show-level test, the fake recorder keeps the largest frame size it has rendered. NoteFrame is called outside the device lock, because UpdateAll takes the recorder's lock before a device's. The test is parametrised over three cases: as it is, as it is at a random position, and enlarged. Each case checks that the movie rectangle is wider than the screen, that both screen corners are painted over the background, that the movie ends, and that no recorded frame exceeds the screen's width or height.